The plug-in's globals (boostLevel, modActive, settings, refillFrameCounter and others) are looked up by name separately in the scene harness, scenario runner, tests and allocation tools. Each keeps its own name list and error text. Binding should be shared, so all of them agree and report a missing global the same way.

This harness class holds four raw pointers, one each for boostLevel, modActive, settings and refillFrameCounter. Its accessors just dereference them. Other callers do the same job their own way: by string through pluginSymbol, with their own casts and error text. I want one struct of the plug-in's globals that the host fills in one pass, with found() and the name of whatever is missing. This class will then keep a single PluginState and have its accessors read through it. I'm also adding a const state() accessor so callers can pass the whole set around. I'm not keeping a find helper in each class, because that is exactly how the lists drift apart.

Whatever code fills the old pointers, probably the setup path, has to assign state_ from host_->pluginState() instead. It should check found() and record the missing name, likely in problem_. That still needs a look. The accessors still dereference without a check, so they must only be used after a successful bind, as now. A test should confirm that the accessors resolve to the same addresses pluginSymbol gives, and that a missing global is reported by name.